After a connection to the database server runs out of time, the program keeps refusing to connect to that same address for a while. It fails at once with the old "no answer" message, even when the network has already come back. A till whose connection dropped during a brief outage therefore cannot run its next command, and the user is told the server is silent when it is not. Every attempt, whether at start-up or mid-command, should try the server afresh with its full wait limit, and should succeed as soon as the server answers.

Today the `Connection` constructor checks a process-wide `lastTimeout()` record before it tries anything. If an earlier attempt to the same URI gave up at its limit and the remembered deadline has not passed, it throws the stored message straight away. The deadline is set to the larger of the connect timeout and 10000 ms whenever `finishConnecting` ends with `GaveUp::AtLimit`. The intent, stated in the comment, was to stop each window from waiting the whole time again while the server is silent. The side effect is that for at least ten seconds after any timeout, every connection to that URI is refused without the server ever being contacted.

That is the bug the till hits. Its connection is dropped while the network is out, and the next command reconnects and times out, which is correct. But once the network returns, the command after that is refused on the strength of the stale record, even though the server would answer. A start-up timeout blocks the next `PgStore::open` in the same way. A user retrying a sale gets a false message and no way through until the window lapses.

The code points to some milder fixes: shorten the remembered window, or clear the record after a successful connect. Neither works. Clearing on success never happens, because the refusal comes before any attempt is made. Any window at all, however short, can still reject a command after the network is back. The cost of dropping the memory is that several windows opening against a truly silent server each wait out their own limit. The user can still cancel early through `GaveUp::ByUser`, so I accept that cost. I'll remove `TimedOut`, `lastTimeout()`, the check and the recording, along with the `<chrono>` include that only they needed. In their place goes a comment saying no earlier attempt is held against a new one. The AtLimit and cancel messages themselves stay as they are.

The existing test `AServerThatNeverAnswersIsGivenUpOnceForAllWindows` asserts the old behaviour: the second refusal comes with no new ticks. It needs to become a test that the second attempt waits again, with ticks growing, and gives the same message. I'm renaming it to match.

For the new case I need the network to go silent and come back without the server going away. The socket proxy used for commit cuts is the natural place for this. It needs three things: a silent mode in which accepted connections are held and never answered, a count of accepted connections so the test can prove a fresh attempt actually reached it, and a way to add `connect_timeout` to its URI.

The new test should pin down both timeout paths. The first is a timeout in `PgStore::open` through the silent proxy, followed by an open that succeeds once the proxy passes bytes again, making exactly one new connection. The second is the till's backend being terminated while the proxy is silent. I'll poll `stillThere()` until the drop is seen, then expect the next command to time out. Once the proxy is live again, the next command should succeed with exactly one new accepted connection and a different backend pid, and a sale should still go through afterwards.